The results summary dock and the results summary table turn a run's result code into words by calling into the run-sequence class, and the Python bindings do the same. That makes these components depend on the run sequencer just to get a few words. They should get those words from one shared place tied to the result codes themselves, with unchanged text.

Today TResultsSummaryDock::showSummary builds its "Last run: …" line with TRunSequence::describeResult(fSummary.code). That is the only reason the dock includes run_sequence.h. The summary row code does the same thing per case. The Python binding keeps its own resultMeaning, which fills a cache by looping describeResult over the codes 0 to 7. So the table of meanings lives inside the sequencer, and everything that wants the text has to drag the sequencer in. The natural home is next to the ResultCode enum in output/result_code.h. I'll declare a plain resultMeaning(int) there that returns a const char*, and give "unknown result" for any code a run never returns. That header is C++ without Qt, so it also suits the binding.

In the dock I'll include output/result_code.h instead of run_sequence.h and wrap the call in QString::fromLatin1. The texts are ASCII, so Latin-1 is fine. describeResult stays, but it just forwards to the new function, so existing callers see no difference. The binding drops its cached copy and its header declaration and uses the shared function. A test should check that each code from 0 to 7 gives exactly the old sentence. It should also check that an out-of-range value, including a negative one, gives "unknown result".